The image-loading fuzz target loads, powers on, runs a few frames and saves and restores state, but it never puts the image through the identification the ROM browser's scan performs. That path sees arbitrary files in real use, so the fuzzer should exercise it too.

Today LLVMFuzzerTestOneInput writes the input to a scratch file named image.nes. It hands that path straight to LoadGame on a GameSession with UsesSaveFiles off, then runs frames and round-trips the state. The browser's scan probably reads every file it finds to name and classify it, and those files can be as malformed as anything the fuzzer makes. None of that identification code is reached here, so crashes or overreads in it go unseen.

I'll fill in a GameRecord with only its Path set to the scratch file and call IdentifyRomEntry on it before the session is built. I ignore the result, because LoadGame should still run whether or not identification succeeds. I'm reusing this target instead of writing a second fuzzer so one corpus covers both the scan and the load. I'll include ui/rom_identification.h, and the fuzzer's build target probably needs to link the UI library. The header comment should say the image is first identified the way the scan does it.